When a FROM list's written join searches a unique index per row, the plan that reproduces the written row order still picks the row-by-row side from weighted row counts alone. The real join reads the side without the index row by row. The plan should follow that index-decided lead, so rows come back in the same order the written join gives.

Right now, WrittenOrder looks at each table from the second one on. A table with no link is appended. A linked table is appended only when its weightedCount is at least the rows so far. For the second table that threshold is the first table's weightedCount; for later tables it is RowsSoFar(k). Otherwise the table is put at the front of the order. That rule holds only when the counts decide. Once a step is allowed to go through a unique index, the written join reads the unindexed side row by row whatever the counts say. So the plan needs a per-table lead telling it which side leads.

I'll have AddTable take a lead argument that defaults to ldByCount and store it in TTable. Existing callers then keep their current behaviour. In WrittenOrder, an unlinked table still follows. A linked table marked ldTableFollows is appended. A linked table marked ldTableLeads goes to the front. Only ldByCount keeps the count comparison. The caller in the join code fills the leads per step. Tests should check that a small indexed table still follows when the other side is marked to lead, and that count-based ordering does not change.